Compacting a message area's body file takes longer than it needs to. After all message bodies are copied, the whole new index is encoded from scratch, and only then written, so that encoding is pure extra wait at the end. The index should instead be encoded while the bodies are still being copied. The file produced must be byte-for-byte what encoding the finished records gives. A compaction that fails part-way must still shut down cleanly, leaving nothing behind.

Today `CompactBody` walks the records, copies each body and learns its new place. Only after the loop does it call `WritePackedIndex`, which runs `EncodePackedIndex` over all records and writes the result through `TAtomicFile`. The index is already encoded in independent pieces of `RecordsPerPiece` records, each a compressed chunk, and a piece depends only on its own records. So a piece can be encoded as soon as its last record knows its new position. I plan a small encoder class that owns a `std::jthread` and an atomic count of final records. The compaction loop calls `Ready(i + 1)` after each message, and `Finish` returns the bytes.

I use `std::atomic::wait`/`notify_one` rather than a mutex and condition variable, since the count only ever grows. `Ready` notifies only at piece boundaries and at the end, because the thread only wakes for those. The header's count is written up front from `records.size()`.

The destructor must handle an abandoned compaction. It requests a stop, stores `SIZE_MAX` so any wait ends, notifies, and joins. The thread checks the stop before each piece. Exceptions in the thread are kept and rethrown by `Finish`. Zero records must still yield just the header.

Because the bytes now come from `Finish`, writing them needs a path that takes raw bytes. So I split out `WritePackedIndexBytes`. `SaveIndexLocked` can use it instead of its own `TAtomicFile` code. `indexDataEnd_` then takes the byte vector's size.

Tests should check that the encoding equals `EncodePackedIndex` for counts of 0, 1, exactly one piece, one piece plus one, and many pieces, with each record changed just before its `Ready`. Another test should drop encoders at several ready counts and confirm they return.